When a script's SetRegistry meets an existing value that it cannot record as a plain old value, rollback loses that value. This happens when the value has another type, such as a string being replaced by a dword or a REG_BINARY value, or when the string is too long to compare. Today it is journaled as if it were newly added, so rollback deletes it. Rollback should instead put back the exact original type and bytes.

SetRegistryCommand has two journal records for an existing value. It writes "#" with the old number when a dword replaces a dword, and "$" with the old text when a string replaces a string it could read. Every other case falls into the else branch and journals "&key\name", the record for an added value, and rollback removes such values. In the test, "Text" first holds a string. Setting it to dword 5 journals "&...\Text", so a rollback would delete the string "second" rather than restore it. The same happens to a REG_BINARY value or a long string.

The old value cannot go into the journal line itself. Journal entries over 1023 bytes are cut, and binary bytes cannot sit in a text line. So I will save the value whole, as its DWORD type followed by its raw bytes, to a file under the backup folder in a "$registry$" subfolder. The file name uses the process id and a counter, skipping names that already exist. The journal gets "=key\name*file", and Rollback gets a matching '=' case that reads the file and calls RegSetValueExW with the saved type. When the value does not exist, or there is no journal, it stays a plain "&" record. A value of zero bytes must still save its type. A failed read or a failed file write must stop the set, not journal it wrongly.

The script test should check the journal prefix up to the new record. It should then find "=key\Text*" followed by the backup path plus "$registry$\", and check that "&...\Sub\Deep" follows that record. It should also read the saved file and expect 18 bytes: type 1 (REG_SZ), then "second" in UTF-16 with its terminator. A small Narrow helper turns the wide backup path into a narrow string. The install test should prove that a round trip restores a binary value and a 600-character string.